Screenshots always land in the working directory as qvt00.tga to qvt99.tga. That was fine while the game always ran from its own folder. Now an installed game runs from the user's write folder, or falls back to its program folder when that write folder cannot be used. The start-up code needs to be able to say where screenshots go, and the engine should honour it. When no folder is given, screenshots should still go to the working directory. The naming, the 100-slot limit and the failure logging should stay as they are.

Today SaveScreenshot fills a fixed char[16] through FindFreeScreenshotName. That helper snprintfs "qvtNN.tga" for numbers 0 to 99 and returns the first name that fopen cannot open for reading. SaveScreenshot then opens that bare name for writing. A relative name with no folder resolves against whatever chdir left behind. The start-up now picks the working folder by layout: the program folder, or the write folder when the game is installed and that folder is usable. The engine has no say in any of this, so it needs a folder setting.

I'll give CEngine a std::string m_screenshotFolder and a SetScreenshotFolder setter. An empty string means the working directory, so the behaviour stays the same until start-up sets it. FindFreeScreenshotName will take the folder and hand back a full std::string path. It joins folder and "/" only when the folder is non-empty, so the empty case yields the bare name exactly as now. The char[16] stays, but only as scratch for the snprintf of the file name. The folder can be long, so a fixed buffer for the whole path would be fragile. That is why the path becomes a string. SaveScreenshot switches to name.c_str() for fopen and for the two failure logs. The "no free name" message stays as it is, naming only the file range.

I won't create the folder here. Whether a write folder exists is the start-up's business, so if the folder is missing, fopen fails and the existing "create file" log fires. A test should pin down three things: an empty folder still gives qvt00.tga in the working directory, a set folder puts the file under it, and slots are probed in order inside that folder. The main program probably still needs a look to make sure it calls the setter with the chosen folder.